IntMap nodes are moving to a layout where key, mask, value and children are read through accessors rather than plain fields. The code that copies a source tree into the compact form still reads the old fields directly. It must keep producing the same compact nodes under the new layout.

Right now `node(Writer&, const NodeType*)` copies `n->key` and `n->mask` into the compact `Node`. For a tip it forces `n->value` and places the encoded value. Otherwise it recurses into `n->kids.left` and `n->kids.right`. Elsewhere, callers now go through `key()`, `mask()`, `value()`, `left()` and `right()`. Lookup walks a packed `tag` word and picks `kids[k >= tag]`. So these raw field reads no longer match the node type. I am switching the writer to the same accessors instead of reading the packed word myself. That keeps the compact writer independent of how the source node stores its prefix and mask.

One thing needs care. A Bin built with a prefix that has bits at or below the mask bit now reads back only the bits above it, with the mask as given. So `key()` is what the compact node receives. That is probably what compact lookups expect, but the compact reader still needs a look to confirm it. A test should round-trip a map through this writer, including one built with such an odd prefix, and check that lookups on both sides of the mask bit find the right values.